Several statements in buildFontFile run past the project's line-length limit. These are the cell-size check in the B-block loop and the bdf-loading and block-placement calls in the Z and A block loops. They make the function harder to read in side-by-side views, and they will probably trip the formatter or lint check the project runs. Wrap these statements so they fit the limit and match the surrounding style. Behaviour, error messages and the order of calls must not change. This is a pure formatting cleanup.

In buildFontFile, the B-block loop compares blockSpec.cellWidth and cellHeight against the catalogue shape in one long condition before throwing the FontKitError about the catalogue cell. The Z and A loops each assign from blockZFromBdf or blockAFromBdf on one long line when blockSpec.bdfPath is set. Otherwise they call placeBlock(manifest, blockSpec, blockCharacters(blockSpec), cache) on one long line. All of these are noticeably wider than the lines around them, which already wrap long expressions, such as the multi-line throw with std::to_string. So the fix is only to make these lines consistent with that wrapping.

I'll break the condition after the || so each comparison sits on its own line, aligned under the first operand. For the assignments I'll break after the = and indent the right-hand side one extra level. That keeps each call's argument list intact on one line rather than splitting arguments across lines, which reads better for short calls. Re-running clang-format on the whole file is an alternative. It could reflow unrelated code, though, so I'm limiting this to these spots. The line blocks[blockSpec.number] = blockAFromPlaced(...) stays as it is. Other files in the project may have similar long lines, and they probably deserve the same treatment separately.

Nothing semantic moves. The short-circuit order of the || operands, the nullptr arguments, the continue statements and the noteMissing calls all stay as they are. No test should need to change. The existing build and font-file tests passing unchanged is the check, along with a formatter or line-length check, if the project has one, reporting these lines as clean.